The guided tour plugs simulated FIDO2.1 authenticators without a serial number or a device appearance. The keys in the tour therefore show no serial and probably fall back to a generic picture, which is not what a real device looks like. Each tour step uses a different simulated key, and nothing tells these keys apart except their feature flags. Each key in the tour should have its own serial and a realistic appearance: the biometric and fingerprint keys should look like a bio key, and the many-accounts key should look like a standard key.

The Walk class drives the tour through a chain of Plug calls. Each call passes a device spec string made of a model name such as fido21-bio, fido21-fp or fido21, plus pid=0xF801, iface=1 and flags like pinSet, fpEnrolled, hotpConfigured, complexPin and fingerMs. After a key's scenes the tour calls UnplugAll. None of these specs carries a serial or an appearance. Each plug is a separate device, yet they may all report the same empty identity. That could confuse whatever keys on serial, and probably also the per-key reset window set through the resetwindow control.

I plan to add serial= and appearance= to the four spec strings rather than have the simulator pick defaults by model. Setting them in the spec keeps the tour deterministic and explicit, and it does not change how the simulator behaves for other users. The serials run TOUR-0001 to TOUR-0004 in the order the keys are plugged, so each one is distinct and easy to spot. The three biometric or fingerprint keys get appearance 0x86011000, and the plain fido21 key for the many accounts gets 0x85030000. I need to check that the spec parser accepts both keys and reads a hex appearance value. It should not reject unknown tokens or split on the space-separated flags incorrectly. Some strings now wrap across lines, and adjacent literals concatenate, so I have to keep the trailing space before the next literal.

The other flags, the account lists and the scene timings stay as they are. A test should plug each tour spec and check that the device reports the given serial and appearance. It should also check that the four serials are distinct, and that the existing flags such as fingerMs=1500 still parse after the new tokens.